When a file's folder cannot be watched (say, the watch cannot be set up) and later can be, nothing says what the file watch does. Callers cannot tell whether it recovers, whether they should expect a gap, or what the counts read meanwhile. The watch should pick the folder up again once it can, keep counting with a gap, and report clearly while nothing is being watched.

Today the comment on follow() covers a folder that went away and came back as itself: it is watched again, the counts go on, and what was written meanwhile is not seen. gaps() counts a folder that went away or moved, or a kernel event overflow. Neither mentions a folder that stays in place but could not be watched. counts() only says it returns all three with number(). WriteCounts says a watch of 0 means "no watch of the file". I want the "could not be watched, now can" case to behave like "came back as itself": follow() watches it again, the counts go on, and one gap is recorded because writes in that time were not seen. I also want counts() to report watch 0 while no folder is watched, so a caller cannot mistake stale numbers for live ones.

The header text has to describe all three points, and WriteCounts has to say that 0 also means the folder was not watched at that moment. The implementation of follow(), gaps() and counts() probably needs the same behaviour and still needs a look. A test should make the watch fail, then let it succeed. It should check that follow() returns true again, that gaps() goes up by one, that seen and finished carry on rather than reset, and that counts().watch is 0 while the folder is unwatched.